The offline renderer has no way to render as if a host song were playing. Synced tremolo and phaser therefore always run free at 120 BPM, so a MIDI file can't be rendered with those effects locked to its beat. Users want a `--tempo BPM` option that plays the song from bar 1 at that tempo.

Today `renderEvents` drives `VorlProcessor` the way a host does, with prepareToPlay and then fixed-size blocks. It never gives the processor a play head, so the engine's synced LFOs fall back to the 120 BPM default and have no song position. `Options` and `RenderPlan` have nowhere to carry a tempo. I'm adding an optional tempo to both, with no value meaning no play head, so today's renders stay the same. The parser accepts 1 to 1000 BPM and rejects zero, words, anything above 1000, and a missing value. During rendering, a play head object owned by the render is attached only when a tempo is set. Before each processBlock it moves to the block's first sample, counted as a song from bar 1. I'm documenting that on `renderEvents`.

The play head has to come off the processor again when the render ends, so the test should check `getPlayHead()` is null afterwards. The test should also check the gain shape of a synced 1/8 tremolo at 90 BPM. Each eighth lasts 16000 samples at 48 kHz, so a render with the tremolo is compared against one without it, with the tremolo deepest a quarter of the way into each eighth. The parser test needs the good and bad tempo cases too.